The emulator folds opening and mapping a device into a single call, so the library cannot tell a failed open of /dev/mem or /dev/gpiomem from a failed mmap. It reports both as an open failure. The emulated path should be able to fail at either step on its own. Tests can then cover the real init error handling, including an mmap refusal after a successful open.

At present, `bcm2835_emu_map` does everything in `SocEmulator::map`. That covers the device-name check, the root check for /dev/mem (EACCES), ENOENT for unknown devices and the mapping itself. The emulated `map_window` prints "Unable to open" for any failure. The ARM `map_window` separates open from mmap and prints a distinct mmap message, so the two builds report differently and the emulated one cannot exercise the mmap branch at all.

I'll declare `bcm2835_emu_open` in this header next to `bcm2835_emu_map`. Its comment gives both contracts: open returns 0 or -1 with errno set, and map returns a window or MAP_FAILED. On the emulator side, `open` takes over the device and root checks and returns ENODEV when there is no current SoC. `map` then only maps, and it can refuse /dev/mem with EPERM under a strict mode. In the library, `map_window` becomes shared code over `open_device`, `map_device` and `close_device`. It must save errno before closing. Tests should pin down the message printed for each failure: open rejected, mmap rejected after open, and no emulator present.